Several sources, this one among them, have drifted from the project's formatting style. Some lines run past the configured column limit, some wrapped calls would fit on one line, and trailing comments on neighbouring members no longer line up. Every later edit to these files then picks up unrelated whitespace noise, and any format check would fail. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In the `Raw` struct the trailing comments on `PositionOf`, `CompoundSet` and `Banks, Models` sit at one column, while the comment on `Elements` sits further right because that declaration is longer. The formatter wants all four at the same column. In the constructor, the `sqlite3_prepare_v2` call carries a long SQL literal and the `elements.push_back` call is wrapped at a different point than the formatter chooses. Further down, the `Note(dump, ...)` call runs past the column limit. None of this affects what the code does. It only makes the file disagree with the style configuration.

I'll run the project's formatter over the affected files and take its output as it stands, rather than re-wrap lines by hand. The same pass also fixes sibling files, whether a wrapped line now fits or a single line is too long. The `SelectDatabanks` constant, `AddElement` loop, `optionalId` lambda and `ReadBinaryValue` are cases of this, so the fix has to cover all of them, not just this file.

One edge case: the formatter does not split string literals. The SQL in `sqlite3_prepare_v2` moves onto its own continuation line but stays a single literal, so the query text is byte-for-byte the same. The argument order, the `-1` length, the `&select` output and the `written.size()` cast also stay as they are. Nothing new needs a test. The existing tests, such as `StoredBinaryValues`, should pass with only layout changes to their source. A format check in CI, run in dry-run mode, would pin the result and catch future drift.